The game state and the window's per-player and per-panel control arrays are moving to zero-based storage, with no unused slot at position 0. The operator still counts players from 1 to 3 and panels from 1 upward, through number keys, function keys, buzzer buttons and typed panel numbers. The game tests currently assume the two numberings are the same. They need to keep describing play in the operator's numbers while reading state and widgets at the new positions. Otherwise every assertion is off by one, and a real slip in the conversion could go unnoticed.

Right now the game tests treat a player's number and an array position as the same thing. `ByMouse` clicks `C().scoreBoxes[p]` and `C().panelFrames[panel]` directly with the number it is handed. `PlayToTheEnd` reads `S().RestCount[player]` and `S().Cell(panel)` with operator numbers and compares `S().AnswerPlayer` to `p`. The buzzer test fills `buttons.players[p]` for `p` from 1 to `kPlayerCount` with pad button `p - 1`. The capture test walks `panelFrames` from 1 to `PanelCount` inclusive. All of this relies on slot 0 being empty, and once storage starts at 0 each of these reads lands on the wrong box or panel.

The underlying problem is that the tests mix two numberings without saying so. Keys, `TypePanel` and the operator callbacks all speak operator numbers. Arrays and `S()` fields speak positions. I want one clear boundary where the translation happens. I'll use `PlayerIndex` and `PanelIndex` to go from an operator number to an array position, and `PlayerNumber` to turn `S().AnswerPlayer` back into an operator number.

I could rewrite `PlayToTheEnd` and the `Operator` callbacks to work in indices throughout. But `op.select(p)` feeds keys and `pad.Press(p - 1)`, and `BestCandidate()` returns a panel the operator would type. Keeping the scenario in operator numbers and converting only where I touch storage leaves the game logic readable and the `player % 3 + 1` rotation unchanged. I'm not scattering `- 1` inline, because that is exactly the kind of slip the tests should catch. Where a test names one specific widget by a literal, I just shift the literal: the answering box moves from `scoreBoxes[2]` to `[1]`, the start panel 13 from `panelNumberLabels[13]` to `[12]`, and so on. Wrapping those literals in conversions would only add noise.

There are a few edge cases. The code uses "nobody" in two places. In `PlayToTheEnd`, `p == 0` still means no player found, which works because `p` holds an operator number. Other assertions expect `PlayerNumber(S().AnswerPlayer)` to be 0 when nobody answers, so `PlayerNumber` has to map whatever the state uses for "none" to 0. I'll check that. In the buzzer test, the pad button for a player now equals the player's index, so `players[p]` gets button `p`. The capture loop becomes `0 <= i < PanelCount`. `table[...]` entries index the colour table, not players, so they keep their values. In the capture test, player 1's score "30" now sits in `scoreLabels[0]`, and the "6" moves from `scoreLabels[2]` to `scoreLabels[1]`.

The same treatment is needed in the other suites. The input tests compare `AnswerPlayer` and index rest marks and name labels. The buzzer tests hand `Take` player positions, which now start at 0. The layout test's `Panel` helper should take an operator number, and its hidden-panel loop now runs from 25 up to but not including `kMaxPanels`. Anything else that indexes `S()` arrays or `C()` widget arrays probably needs a look too.

The tests should make an off-by-one show up, not hide it. The blinking test is useful for this because it checks that the answering box flashes while a neighbouring box keeps its colour. It also checks that the start panel blinks while the panel next to it does not. The sandwich capture checks that the middle panel turns blue and that both scores land in the right labels. A mis-shifted index would hit the wrong neighbour and fail these checks. A full game played by mouse and by buzzers should still reach game set.